The request worker and each connection carry the host's event ring and main window themselves, just so they can report fired events. Event delivery should go through a single narrow interface instead. That lets the worker and database code, and their tests, run without the host's ring or window.

Today the connection classes take both the host's ring and the main window handle through `AttachEventSink(EventRing*, WindowHandle)`. The worker and its `WorkerContext` carry the same pair only so they can hand it to each `CDatabase`. Because of this, the channel layer depends on host details, and the worker tests have to build a real `EventRing`. I want the channel side to see only an `IEventSink` with `EventFired(name, count)`. This header, on the host side, then supplies `HostEventSink`, which holds the ring and window. Its `EventFired` puts the occurrence into the ring and posts `WM_EVENT_FIRED` carrying the slot, and it never waits on the host. When `ring_` is still null it simply drops the firing, which covers any firing that arrives before `Bind`.

A further abstraction such as a callback pointer plus a context would work too. I'm choosing an interface because `AttachEventSink` already names the concept, and the listener's `DeliverFired` can call one virtual method.

Everything that passes the ring and window has to change: the worker's constructor, `WorkerContext`, `CDatabase`, and the fake database in the tests. The tests should show that a sink pointer, including null, passes through to every connection.